The signal tests only send signals the driver catches and handles itself. Nothing checks a SIGKILL, which ends the driver at once with no cleanup. Even then, a plug-in that has left its process group and hangs must still be ended, with no process left behind.

Each entry in kInterruptions sends a signal to the host once a plug-in has started. The test then expects a status of 128 plus the signal, which is what the driver's handler exits with. SIGKILL cannot be caught, so the host dies by the signal itself. WaitHost probably reports that as the negated signal, so I expect -SIGKILL for that one case and keep 128 plus the signal for the rest. I reuse the LeavingGroup(false) with kHang setup at kBeginEdit, because a plug-in outside the group is the hardest to reach once the driver is gone.

Cleanup then depends wholly on the stage finding its children. Children() does not trust /proc/self/task/TID/children, because not every kernel keeps that list. It always walks /proc and reads each stat file's parent field after the last ") ", since the name may hold anything. That walk counts zombies and takes only entries whose names are whole numbers. The test must pin down that ProcessLeft() finds nothing.